Removing the temporary folder after the setup command runs leaves behind files and folders whose names fall outside the ANSI code page. On most current Windows volumes such entries have no short name to fall back on, so the removal cannot reach them. It also gives up on the folder itself when another process, such as a console host left by a launched program, still holds it open for a moment. The whole folder should be removed on the NT family whatever the names are. Windows 95-family systems must keep working as they do now.

Today remove_folder walks the folder with FindFirstFileA and FindNextFileA. It skips "." and "..", builds each entry path from the short name when there is one and from the long name otherwise, and removes links and junctions as themselves. It recurses into subfolders through remove_folder, calling RemoveDirectoryA when that fails, and hands files to delete_or_defer. That function retries delete_file for RETRY_TIME and then calls defer_delete. Everything goes through ANSI strings. A name that the ANSI code page cannot hold comes back mangled in cFileName, and with no cAlternateFileName there is no usable path at all, so the entry stays and so does every folder above it.

The fix is to walk with the wide functions on the NT family and keep the ANSI functions for the 95 family, where wide calls are not available. I could write two walks or template the walk on the character type, but the logic is identical and this is stub code where size matters. So I will write one walk over opaque paths. A file-scope pointer s_calls selects g_ansi_calls or g_wide_calls, and s_unit holds the unit size (1 or sizeof(WCHAR)). Two small helpers, unit_at and set_unit, read and write units, and entry_path is rewritten over them. ENTRY_SIZE then counts units, so a wide entry buffer is WCHAR-sized. For the find data I use a WIN32_FIND_DATAW, which is the larger of the two forms. In both forms cFileName sits at the same offset and the short name follows MAX_PATH units later, so I reach the short name at cFileName plus MAX_PATH times s_unit. The "." and ".." test stays on the long name, because ".profile" is an ordinary folder.

remove_folder keeps its up-front checks, then picks the form from wide_names(). If that is true, it converts the path with MultiByteToWideChar and returns false if the conversion fails. The recursion moves into a new remove_tree, so nested folders no longer repeat the top-level checks. The folder itself goes through remove_empty_folder. It retries RemoveDirectory for RETRY_TIME while the failure looks transient, such as a process holding the folder open briefly. It stops at once on ERROR_DIR_NOT_EMPTY, because a deferred file will keep the folder full until reboot anyway, and on not-found errors.

Deferral needs care. For ANSI paths I keep calling defer_delete unchanged. For wide paths I first try the form's move_file_ex with MOVEFILE_DELAY_UNTIL_REBOOT. Only if that fails do I fall back to the rename list, which is ANSI text, and only when wide_to_ansi succeeds, because a name the code page cannot express cannot be written there. That is also why I prefer short names when building entries: they keep paths short, and the rename list wants them. Before each delete attempt I now clear the attributes with FILE_ATTRIBUTE_NORMAL, so read-only files do not just sit out the retry and get deferred. Links and junctions go through the form's remove_directory or delete_file directly, as before, and are never entered.

Elsewhere, the file needs the unicode header, and the shared test tree remover should also work with wide names, so test fixtures with such names get cleaned up. The test currently swaps FindFirstFileA with a macro to simulate volumes without short names. With the table in place it can patch g_wide_calls.find_first and find_next instead, and it should assert that wide_names() is true.

The tests should cover a few cases. A file and a folder named with characters outside the code page must be removed while short names are dropped. A held file with such a name must end up with a pending deletion in the system's delayed-move list, so a wide reader of that list is needed. A folder held open briefly must still be removed. Dot-leading folders must still be walked, and links must not be followed.